Font sources may set AUTO_KERN_THRESHOLD, LINE_PADDING_OFFSET, spacing and sizes to any number, including NaN, infinities or huge values. Several float-to-integer conversions then have undefined behaviour. Loading a font should stay well-defined and predictable whatever those values are.

In ZYI_DetermineKernPairs the threshold is multiplied by 255 and then mapped to a whole alpha step. A value of zero or below gives 0, anything above 255 gives 256, and the rest is rounded up by casting scaled + 0.9999f to uint32_t. A NaN threshold fails both comparisons, so it falls through to the cast, and casting NaN to an unsigned integer is undefined. A threshold of NaN is reachable, since it comes from atof on a setting. Infinities are already handled: +inf exceeds 255 and -inf is non-positive.

The smallest fix is to invert the first test to !(scaled > 0), so NaN lands in the 0 branch along with non-positive values. A NaN threshold then behaves like a non-positive one. I keep the existing ternary rather than the new clamping truncation helper, because this result is unsigned, rounds upward, and uses 256 as a sentinel.

The same kind of cast appears for pixel size, spacing, sheet resize dimensions and line padding, and line_height adds line padding to the height. Those sites move to a shared truncate that returns 0 for NaN and clamps to ±1e9.

Tests should cover the following. A NaN, ±inf or negative threshold must not crash and must give the 0 or 256 steps described above. Absurd size_px, spacing or LINE_PADDING_OFFSET values should produce the existing invalid-size warning or clamped values.